When a new session file arrives, the class overview throws away and rebuilds all of its charts. That happens even when the teacher is looking at a box or a student whose data did not change. The teacher loses their place: the scroll position and focus go, and a screen reader's position inside the chart table goes too, every time any student anywhere saves work. The charts on display should stay untouched when a fresh table changes nothing they show. They should redraw only when their own data changes, or when the teacher picks another view.

Today ClassOverview::Redraw always runs qDeleteAll on charts_, clears the list and builds everything again. It is called whenever the progress table is refreshed, so any new session in the class replaces every chart widget. Before the rebuild it does not check whether the current selection (CB_vid, CB_klass, CB_kto) still produces the same data. I want Redraw to work out what it would show and compare that with what it last drew. That means the view index, the class, the chosen box or student, and the Way records that pass the filter. If they are equal and charts_ is not empty, it returns early.

To compare the records, Verdict and Way need defaulted operator==. I store the snapshot as a small Shown struct with its own defaulted equality, which keeps the check to one line. A hash or a timestamp would be cheaper, but comparing the actual ways is exact and the data is small. The filter has to match the one the charts use. In view 1 a way counts when its student matches the selection. Otherwise it counts when no box is chosen or its code matches. I only collect ways when progress_ exists and CB_kto has entries. The empty-charts guard makes sure the very first draw still happens.

The test should pin down two things. First, with box 11102 selected, a new student's session on 11101 must leave the CV_otvety chart view alive. A QPointer to it stays non-null after the table picks up "Ученик 99". Second, switching back to index 0 must show the updated share for 11101 and an unchanged share for 11102. Waiting on the table itself, not on a chart, avoids depending on the redraw I am suppressing. Separately, a failed picture save is easy to miss as a tooltip, so I show it in a warning box instead.